The test for uninterrupted audio during continuous edits is time-boxed. It runs edits for ten seconds of recorded audio and then requires more than 100 of them. On a slow machine, such as a sanitizer build, far fewer edits fit in that window, so the test fails even though the audio path works. On a fast machine it checks an arbitrary, varying number of edits.

The test should always perform a fixed set of edits, with each kind exercised in both its states many times, however long that takes. It should verify the audio from the start until after the last edit has fully taken effect.

Right now ContinuousEditsNeverInterruptTheAudio loops while h.frames() is below kSeconds * kRate, with kSeconds at 10. It cycles through seven kinds of edit keyed on edits % 7, with odd/even picking between two values. After the loop it asserts EXPECT_GT(edits, 100). The number of edits is a side effect of machine speed. A sanitizer build manages only about ten edits a second, so it ends around 100 and the count assertion fails for reasons unrelated to audio continuity. The coverage is also uneven: which kind lands on which parity depends on where the loop happens to stop.

I want to fix the work instead of fixing the time. The loop becomes a for loop over kEdits edits, set to 8 * 14. Seven kinds alternate between two states, so a multiple of 14 gives every kind both parities, and eight rounds gives repetition. The audio then has to last as long as the edits take. I size the harness and source tone to a generous 90 seconds, store that as capacity, and let the test fail loudly with ASSERT_LT if the edits still outrun the recording. That is better than silently checking less. I considered stretching the time box or lowering the threshold. Either would still couple the assertion to speed, so I'm dropping the count check entirely.

Two timing edges matter. At the start I wait h.wait_frames(kRate / 10) before the first edit, so some unedited audio is recorded first. At the end, an edit can begin a model or cab swap that completes asynchronously. So I take the current frame count plus a quarter second as end, make sure end is below capacity, and wait for the harness to reach it before calling /amp/stop. The per-block verification then runs from 256 up to end rather than to a fixed kSeconds * kRate. That way it covers everything up to and past the last edit and never reads frames the recorder hasn't filled. I should confirm that wait_frames takes an absolute frame count, since I use it that way here.

The block check stays as it is. For each 256-frame block it correlates the recording against the source and counts mismatches. discontinuities() must still be zero. The source tone is now generated for kSeconds rather than kSeconds + 1. That still covers end because end is strictly below capacity, which equals the tone length.

The test should pin down that each of the seven edit kinds, in both of its states, leaves every output block equal to the matching input block times a single gain. It should also report zero discontinuities. None of this should depend on how fast the host runs. The comment above the test gets updated to describe the fixed round of edits and the checked range.